When `--all` (or `--device` with a list) runs in text mode, each unit's run sends a progress event to the parent for every written block. The parent's text output only shows a line per sector and a percentage on the terminal, so most of those events are work for both processes that nobody sees. In this case the unit runs should report progress only per written sector. JSON output should keep full detail.

Right now `UnitsSession::unitArguments` starts each unit with `--device <location> --json` plus the user's options. The child's `JsonReporter` then emits progress at its finest grain, once per block. When the parent shows text, it throws almost all of that away: it prints at most a line per sector, plus the terminal percentage. The parent could drop the events on its side, but the cost is in producing, writing and parsing them across the pipe, so the child has to send fewer. I'll add a hidden option to the command-line parser that sets `CliOptions::sectorProgress`. In `main`, that value configures the `JsonReporter` through `setSectorProgressOnly`. The text reporter ignores it. The parent passes the option only when `options.json` is false, because a JSON parent forwards everything and its consumer may want every block.

The option stays hidden from help. It describes how the parent and a unit's run talk to each other and is not meant for users. `JsonReporter` still needs the sector-only filtering added, and I need to check that sector-level events survive it. The tests for `unitArguments` should pin down both cases. A plain `--all` run gets `--sector-progress` right after `--json`. An `--all --json` run does not get it. The user's other options still follow in the same order.